The consistency check over the database spells out every table and column name (房间号码, 入住人数, floorinfo, personinfo and so on) directly inside its SQL text. Other parts of the program, such as the schema creation, the bill data reader and the shared statement list, are moving to one shared set of table and column names. The check should use those same names. Then a renamed or misspelled column cannot silently drift between the schema and the checks that are supposed to verify it. What the check looks for, and the findings it reports, must stay the same.

Today the checker keeps each rule as a pair. One half is a raw `const char *` SQL string with the Chinese identifiers written inline. The other half is a finding template whose %1, %2 and so on take the row's values. `rowsOf` takes a `const char *` and hands it straight to `sqlite3_prepare_v2`. The integrity pragma runs first. The five rules run only if it reported nothing, and each returned row is formatted into a finding. The rules check three things: occupants plus vacancies against capacity, occupants against the person count, and occupants against the numinfo sum. The last two look for duplicate room numbers and duplicate staff numbers.

The problem is duplication. The schema creation, the statement list and the bill reader are all being rewritten against a shared columns header in the `orv::db` namespace, with names like `floorinfo::table`, `floorinfo::roomNo` and `personinfo::staffNo`. If the checker keeps its own literals, it is the one place that can disagree with the schema it checks. So I include columns.h and build each rule's SQL from those constants.

The shared names are `QString`s, so the SQL has to be composed at run time. That means `Rule::sql` becomes a `QString`, and `rowsOf` takes a `const QString &` and prepares `sql.toUtf8().constData()`. The temporary byte array lives until the end of the full expression, which covers the prepare call. The `-1` length still means "read to the terminator". The bill data reader's `Query` makes the same switch, so the two stay parallel. The integrity pragma call needs a `QStringLiteral` wrapper, but its text does not change.

For composing the SQL I use `QStringLiteral(...).arg(a, b, c, ...)` with the multi-argument overload. I could have concatenated pieces with `+`, as the schema helpers do. But these statements mention the same identifier several times, for example the room column appears in the select list and in the correlated subquery. Numbered placeholders let each name be written once and reused as %1, %5 and so on. The multi-argument `arg` also substitutes in a single pass, so a column name that happens to contain a percent sign would not be re-expanded. I bind `floorinfo::table` to a local reference, `rooms`, for readability. There are edge cases to watch. `arg` substitutes the lowest-numbered markers first, so every statement must list its arguments in the order of its placeholder numbers. The correlated references like `%5.%1` and `%4.%5 = %6.%1` must resolve to the qualified table and column the old text named. The numinfo rule has two different occupant and room columns, `numinfo::occupants` and `numinfo::roomNo`, so I need to be careful which one goes where.

The finding templates stay as literal Chinese text. They are user-facing messages, not identifiers, and their %1 and %2 are filled later from row values. Keeping `ORDER BY rowid` and `ORDER BY min(rowid)` unchanged preserves the reporting order.

A test should build a small database with known inconsistencies. It should include a capacity mismatch, a wrong person count, a wrong numinfo sum, a duplicated room and a duplicated staff number. It should then assert that `checkDatabase` returns exactly the same findings, in the same order, as before. Ideally it would also compare each composed SQL string with the old literal text, to catch a misplaced placeholder.